Query results with rows currently come back in two shapes. Plain answers give an array of objects. With "compact" set, on executeSql or on a batch, a result that has at least one row comes back as a names/values/count object, with an "absent" list for values that had to be left out. Every reader of these results has to recognise and rebuild the second shape, and gets the skipped values and repeated column names right only if it follows the same rules. I want rows to always be a JSON array of objects, in every mode. In a compact batch, a success without rows should keep its short answer.

Today executeStatement takes a compactRows flag. The batch passes it as run != nullptr, and executeSql passes flagOption(options, "compact"). For the first row it builds the column keys once with columnKeys. After that it writes either an array of objects through appendRowObject, or the CompactRows head, values and tail. The compact form writes null in place of a value that cannot be read, such as text that is not UTF-8, and lists that value's position under "absent". A reader then has to skip those positions and, for repeated names, let the later value win. When there are no rows, "[]" is written in both modes. So a consumer has to handle two row shapes, and the same row can decode differently depending on how the compact form is unpacked.

The fix is to drop the compact row form completely, not to make it optional in more places. Compact batches still shorten writes through appendCompactWrite and runs. That is where most of their savings come from, and it does not depend on how rows are written. I could keep columnKeys and appendRowObject as helpers. Once the flag is gone, though, they have a single caller each, so I will fold them into executeStatement. The key for each column stays its JSON-quoted name followed by ':', and a column whose name is not UTF-8 gets no key. A row writes '{', then each column that has both a key and a readable value, then '}'. Duplicate names stay duplicate keys, as the existing comment describes. executeStatement loses its bool parameter, and both callers change with it. executeSql no longer reads "compact" at all, so a caller that still sends it simply gets the array.

Edge cases. The '[' is now pushed before the first step, not when the first row arrives. With no rows the output is still "[]". On a step error before any row, though, a '[' is already in rows, while the contract says nothing is appended on failure. I need to check that fail() truncates rows back to the length it had on entry, rather than relying on nothing having been written yet. A row error after some rows were written was already exposed to this, so fail() probably truncates already, but I will confirm it.

I also read sqlite3_column_count on each row and index into keys, which was sized on the first row. For a single prepared statement the count does not change between steps, so this holds. A value that readColumn cannot produce is simply left out of its object, with no null and no position list, which is how the object form already behaved.

The header changes too. The executeSql comment no longer mentions "compact" or CompactRows. The batch "compact" description now says that a success with rows is answered by its bare result object, with no mention of compact rows. Any page-side code that spells out the compact form probably needs to go as well, and I should look for it.

Tests should pin down the following. A compact batch with a select answers with the bare object {"rows":[{"name":"a"}],"rowsAffected":0}. The same holds inside a run of inserts, where the select result becomes {"rows":[{"n":5}],"rowsAffected":0}. The test that compared compact rows against spelled-out rows, together with its spelledOut helper and the std::set include, goes away. The existing test that row text carries every value through both executeSql and the batch should keep passing unchanged.